Batch readouts, both into the list and into a file, are moving off the window's thread so the program stays usable while one runs. The fault tests still time a readout by how long its menu action takes to trigger, which will soon measure almost nothing. There is also a gap for the operator: when the instrument vanishes partway through a readout, nothing says how far it got or what happened to the data. The tests should time each readout until it has really ended. They should also require a clear error box, saying how many records were read and that the rows were kept, or that no file was written.

Today `timedTrigger` starts a clock, calls `action->trigger()` and returns the elapsed time. That only measures the readout because the readout runs to completion inside the trigger call. The fault tests rely on it to bound how long a refused connection, a silent instrument, an oversized reply or a vanishing instrument can hold a batch readout. Once the readout runs on its own thread and posts back to the window, `trigger()` returns almost at once. Every one of those `< kSlackMs` or `< kReplyWaitMs + kTimeoutMs + kSlackMs` checks would pass whether or not the readout ever finished, so the tests would stop testing anything.

So `timedTrigger` has to keep the clock running until the batch is over. I give it the window as well as the action and wait on a shared guitest helper that reports whether the window's batch has ended. The batch tests need the same wait after `Batchtofile1Click` and `Batchlesen1Click`, so one helper in the support code beats a local `QTRY_VERIFY` on some window state in each test. If the wait gives up, I return the largest `qint64`. Every caller compares the result against an upper bound, so a readout that never ends fails the existing assertion instead of being mistaken for a fast one. All call sites in this file then pass `w` along with the action. That covers refused connections, the never-answering instrument, the capped reply, and the two vanishing cases.

The second need is what the operator sees when the instrument goes away mid-readout. For the list case the test already checks that the rows read before the loss are present and real and that no invented rows appear. I add a check on the final box. Its caption is "Error". Its text is "The instrument can no longer be reached. %1 of 40 records were read; the rows read so far were kept.", with the count taken as `after.size() - before.size()`, not hard-coded. Tying it to the rows actually added keeps the message and the list from drifting apart if the vanishing point shifts by one exchange.

For the file case the equivalent box has to say that no file was written, also under the "Error" caption. I only check that the text contains "no file was written" and leave the rest free. The gauge must still be hidden afterwards. I also still need to look at what the rest of that test expects of the file at `path`.

The message counts change too. Before, at most one box could appear: the dropped exchange possibly reporting its empty reply. Now that exchange may still report, and the closing summary follows it. So the bound becomes at most two, and I look at `messages.last()` rather than a fixed index, since the first one is optional.

What the tests should pin down: each timed readout really ends within its bound, measured to the end and not to the return of the trigger. A readout that never ends fails. After a vanishing instrument the window still responds, the status log shows the failed connection, and the kept rows match the list model. The last box names the count read or says no file was written. `eventLoopResponds()` and `verifyRecovers` stay as they are, which confirms the moved readout does not leave the window stuck.